Writing a large text report to PDF uses more memory than it should. The whole text is copied several times: into a QString, back to UTF-8, and again into the font's encoding. Big reports should go to PDF without those copies of the text, and the output should stay the same.

Today `writeReportPdf` takes a QString, and the CLI caller builds that QString from a std::string it already holds. The function then calls `toStdString()` to get UTF-8 again. After that, `writeTextPagesPdf` makes one more full copy through `toStandardFont(utf8)`. For a large report that means three whole copies of the text. I want an entry point that takes the UTF-8 std::string by reference. The old QString function can then just forward to it. The QString is built only on the fallback path, where a painted font is needed anyway.

To drop the last copy, `writeTextPagesPdf` can keep a string_view of the input. `forEachPrintedLine` then converts one line at a time with `toStandardFont(raw)` instead of `line.assign(raw)`. The carriage-return removal and wrapping still run after that conversion, so they work on text in the font's encoding as before. Any other users of `forEachPrintedLine` probably need a look, because it now expects UTF-8 rather than already-converted text. The header needs `<string>` included. A test should pin down that the PDF for a Latin-1 text with CRLF lines and long wrapped lines is byte-identical between the two entry points.